The audio microcode header is not laid out the way the project's formatter leaves it. The columns of the command table's handler entries carry extra padding. The trailing comments on the layout constants, such as the lane notes and the "word" note on the loop address, are spaced differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and that noise lands in unrelated changes and breaks any format check. The file should match the formatter's output exactly, with no change to any value or meaning.

The header currently declares kCommandTable as sixteen handler entries, four per row. The second column is padded wider than its longest name needs. The layout namespace has kConstants, kAdpcmScale, kAdpcmWeight and kMixWeight with trailing comments pushed out past where the formatter aligns them, and kLoopAddr has more than one space before its "word" comment. The likely cause is hand alignment done before the formatter configuration was settled. Other files in the tree show the same kind of drift: continuation indentation, comment alignment, short case bodies and long lines wrapped at the column limit. So this is one pass of bringing the whole project in line with the formatter, not a special fix to this header.

The plan is to let the formatter's own output decide the whitespace. I won't tidy by hand, and I won't add an off/on guard around the table. A guard would keep the hand layout, but the format check would then keep its own exception to maintain, and the padding buys no readability here. The table entries already line up under the formatter's alignment of array initializers. For the trailing comments, a single space before "//" on a lone kLoopAddr line follows from the formatter's trailing-comment handling, which aligns comments across consecutive lines. Only whitespace changes. The enum, the entry order and every hex offset must stay the same, including kLoopAddr and kTargetLeft both sitting at 0x370, which I leave exactly as it is.

The check is that the formatter run over this file a second time gives no further changes, and that the build's output is unchanged. The existing audio tests that dispatch through kCommandTable should still pass untouched. Any test that compared the table against the dmem copy at layout::kCommandTable would still hold, since the values do not move.